If the library is unloaded while one of its calls still holds the library lock, the process never exits. This happens when a thread died mid-call, or when a signal handler calls exit() during a lens query. The unload currently waits forever for the lock so it can close the serial port. It should wait only briefly for a check that is still running, then give up and let the process end. The system closes the port anyway.

Today the static ClosePortAtUnload destructor takes a plain platform::LibraryLock and closes g_link.port if it is still open. That lock blocks until it is free. If the holder will never let go, the unload hangs. The holder might be a thread that died inside a call, or the same thread that called exit() from a signal handler while GetLensIris was waiting on a silent lens. A non-blocking try would be wrong, because a check in flight normally finishes within a few reply time-outs and the port should still be closed then. So I want a bounded wait, kUnloadWaitMs of 3000, and I close the port only if Held() says the lock was taken.

The lock needs a timed constructor on each platform. On Windows I can poll TryEnterCriticalSection, and the destructor must release only when the lock is held. The POSIX ticket lock is harder. A timed-out waiter has already drawn a ticket, so that ticket must be marked abandoned and skipped when its turn comes. The old single abandoned slot becomes a small table that a shared give-up routine fills. The timed wait also needs its own condition variable on the monotonic clock. For the test, the autoconnect host gets a "signal" mode: an alarm handler calls exit() while the iris query is in progress, and the process must still end.